The editor test files are not laid out the way the project's formatter lays them out, so running the formatter over them produces churn that has nothing to do with any real change. In the EditorRefresh tests, the lambdas passed to followsWithinATick sit deeply indented under the call, and their long conditions are split across several lines. Other editor tests have similar drift in how braced lists are aligned and wrapped. I want these files to match what the formatter emits, with no change in behaviour, so later diffs show only real edits.

Today each EditorRefresh test hands followsWithinATick a lambda whose opening brace sits on its own line, indented to line up under the lambda's capture. The returned condition is split across lines before some of its && operators. That covers SettingsTextsFollowTheParameters, ASlotSwitchMadeElsewhereReachesTheSlotButtonsAndDisplay, and the restored-project test with the dirty flag. The formatter wants a different layout: the brace stays on the line with the capture, the body is indented one block level, and the closing brace and parentheses come together on their own line. The layout I have to match also puts each return condition on a single line, however long it gets.

This is whitespace only, so I reshape each lambda and change nothing inside it. The captures stay as they are: [this] in the first two tests, [&] in the loop so that expected stays in reach. The conditions, the order of the checks, and the compared strings "FILTERS: PRE", "PH 180", "DUAL MONO", "AGGRO", " Heat " and " Heat * " all stay the same. The streamed failure messages after the two EXPECT_TRUE calls must stay attached and print the same values: the preset display text, and in the restored-project test the current slot as well. Writing the conditions by hand into a shape I find nicer would only get undone the next time the formatter runs, so I copy what the tool emits.

The neighbouring editor fixture file drifts the same way. Its initializer lists of hidden and shown components are off by a column. Its bottomToTop layer vector is packed several entries to a line, and the trailing comma makes the formatter want one entry per line. I should reformat it at the same time so the whole test directory is clean. Other test files probably have similar drift and still need a check with the formatter.

No new test is needed. What to confirm is that the reformatted tests compile, that they pass exactly as before, and that a second run of the formatter leaves the files unchanged.